The two-button message dialog always makes "确定" the default button, so pressing Enter confirms. For dangerous questions, such as asking whether to quit while courseware is still being installed (quitting leaves the USB stick's courseware incomplete), a stray Enter should not carry out the destructive choice. Callers need a way to ask for "取消" to be the default button, the way MB_DEFBUTTON2 works for a standard message box. The existing behaviour must stay as it is for one-button dialogs and for callers that do not ask for this.

Today CMsgWnd2 builds its controls from msg.xml when m_singleButton is 1 and from msg2.xml otherwise. Whichever button the skin marks as default is the one Enter presses. In the two-button layout that is confirm_btn, and nothing in the window lets a caller change it. The dialog only loads the skin, sets the text through ApplyMessageText, and maps button names to a result. So a close-while-installing question can be answered "yes" by accident.

I'll add a CMsgWnd2 member, MakeCancelTheDefault. It looks up confirm_btn and cancel_btn in m_PaintManager, takes each one's Button interface, and moves the default flag from confirm to cancel with SetDefault. If either button is missing, as in the one-button msg.xml layout, it returns without doing anything, so calling it on the wrong kind of dialog is harmless. I'd rather flip the flag at runtime than add a third skin file that differs only in the default button. While I'm in this file I'll also collapse the trivial one-line getters.

Callers choose the kind through the MessageKind integer passed to the show function. I'll add a bit, kCancelIsDefault, that can be ORed onto a two-button kind. The show path then has to mask that bit off before deciding the layout, and call MakeCancelTheDefault once the skin is built. That code lives outside this file and still needs a look, as does the renumbering of kTwoButtonMessage. The install flow's close question should pass the bit.

Tests should check three things. With the bit set, Enter in the two-button dialog returns 0. Without it, Enter still returns 1. In the one-button kind the bit changes nothing.